On Windows, `keep_aside` hard-links the updater's own executable, so the original name stays taken by the running program. A running program's name cannot be replaced there, which leaves the new program no way in. The name should be freed, while Linux keeps its current behaviour.

Today the Windows `keep_aside` checks that `copy_name` is free and that `name` exists. For a plain file, meaning neither a directory nor a reparse point, it calls `CreateHardLinkW`, and it falls back to `MoveFileW` only when linking fails. That keeps `name` in place, which is what the header comment promises wherever the system can make a hard link. But the updater keeps its own executable aside precisely so that a new one can take its name. On Windows a running image can be renamed away but not overwritten, so after the link the name is still held and the replacement cannot be installed.

I am dropping the link on Windows and always moving. That makes the attribute check a plain existence test, and directories keep working as before because they were already moved. The header comment must now describe each platform: Linux still hard-links and moves only where hard links are missing, while Windows always moves. The test should pin down that after `keep_aside` the original name is missing and the copy holds the data. It should also check that a second call, made after a new file is written at the original name, fails and leaves the copy unchanged.